The stress tests for teleslot keep their own copy of the bridge fixture: their own way of starting the bridge on a pseudo-terminal, of opening a session, and of counting the bridge's open descriptors. The end-to-end tests now run against whatever target is configured, a pseudo-terminal here or a board's UART. The stress file should use the same shared setup so it runs on the same target and cannot drift. It should also keep to load cases only: many clients in a row and large transfers each way, each bounded in time.

Right now TeleslotStress derives straight from testing::Test. Its SetUp picks a free port and starts a bridge_process with "-f", "-D", "1", the port, the pty_line's path and speed "9600". It asserts wait_listening within 20 seconds. Its own session() cooks the line, connects a tcp_client, and waits for the line to go raw. The end-to-end test file had an almost identical Teleslot fixture. Now that fixture lives in a shared header, built on the target's serial line. The bridge's start options are passed as a start_options value. A setup failure is reported through setup_failed, with the bridge's stderr or the line settings in the message. Keeping a second private copy in the stress file would leave these tests on the old pty-only path. They would also fail with bare EXPECTs and no diagnostics.

So I make TeleslotStress derive from Teleslot, and SetUp becomes start({"-D", "1"}). The default speed is already "9600", and the extra arguments are appended after "-f", the port, the device and the speed. The bridge sees the same options as before, in a different order. That should not matter to its option parsing, but the command-line table in the other file is worth a glance: its new row shows that a later -p overrides an earlier one. Nothing here repeats an option. I considered keeping a thin local fixture that only overrides the arguments, but it would still need its own session() and line member, which is exactly the duplication I am removing.

The descriptor-leak test used open_descriptors(pid), which returns an int. The shared support now exposes descriptors_of(pid), a collection of fd/path pairs; descriptors_on in the fixture header iterates it that way. I count with .size(). That makes `before` a size_t, so the guard against an empty read becomes ASSERT_GT(before, 0u). The final comparison is the same count taken after 200 "Connection closed\n" lines. The point of the test is still that the count returns exactly to where it started, not merely below some bound.

The flood-against-a-slow-line and silent-client cases lean on the line in a way the load cases do not. The first paces line.receive in 4 KiB chunks with sleeps under a 120-second scaled deadline. The second uses line.drain to show that two queued clients reach nothing on the line while a silent one holds it. Neither is a load test. The file header already promised "misbehaving peers" as a separate theme, and I narrow the header to load only. I am taking these two out of this file. Whether they belong somewhere else, or how they behave on a real UART, is something I still need to check rather than assume.

Beyond this file, the tests depend on the fixture header now, so the build rules for the test binary probably need that header reachable. The digest helper and the eight-mebibyte test stay as they are. They only need the line, the session() and the bridge, which the base class provides under the same names.

What the remaining tests should pin down is unchanged. Two hundred sequential sessions each round-trip "ping N"/"pong" and leave the descriptor count where it began. Eight mebibytes each way arrive complete and in order, checked by size and digest, and the bridge is still running afterward. Because setup now goes through setup_failed, a bridge that never listens, or a line that never turns raw, should show up as a setup failure with stderr attached, not as a confusing assertion deep in the loop.